An assignment of the form NAME = x + e, where x resolves to a different variable than NAME, can still be handed to the short sum path. That path is meant for sums it can take safely: today only a shape check (`never_sum`) and an operand-type check guard it, and neither asks whether x and NAME are the same variable. The result of such assignments can then be wrong. Such statements should go the flat way, and both the executor and callers asking whether a sum may be taken should agree on this.

`take_memo` and `sum_may_take` refuse the short way when `never_sum` rejects the instruction's shape or when `dec_operand` finds the sum's operand resolved in this generation to another type than Integer. `never_sum` only looks at the shape of the argument nodes, so it cannot know what the names resolve to. The short way probably relies on x and NAME being the same variable, as in NAME = NAME + e. When x names another variable, the shape still passes and nothing stops the short path. That identity is only known after resolution, so it belongs next to the type check, not in `never_sum`.

I will widen `dec_operand` into one predicate, `resolved_never`, covering everything the current generation's resolution rules out. For variant 0 it takes the sum node from `op2`, resolves its first node with `vref_hit`, then resolves the target in `op1`. If both resolve and the pointers differ, it answers true. Otherwise it goes on to the existing Decimal/non-Integer operand check unchanged. If x does not resolve, or the target does not, this new check stays silent and the decision falls to the old checks. Comparing `VarDesc` pointers means two names bound to one variable probably still count as the same, which looks right. Other variants skip the check. Both call sites, `take_memo` and `sum_may_take`, switch to the new name so they keep agreeing.

A test should run A = B + 1 with distinct A and B and check that A gets B's value plus one and that B is left alone. It should also check that A = A + 1 still takes the short way, and that a Decimal operand is still refused as before.